The table window's person list is a plain built-in list that shows each person as one free-form line. It should come from the person list component and show nickname, user name and game score in columns. When that component is missing, the table should say so and still not be made.

Today CPersonListView behaves as a simple item list: tests read count() and item(0)->text(), whose line starts with something like "小李(lee)". I want the view to wrap a widget built from the person list component, set up with columns for nickname, user name and score (indices 1, 0 and 4). Its rows then read as tab-separated cells, so the table UI tests move to RowCount() and RowText(). The person list has to be made before the desk, not alongside the chat, because a reviewed hand has no chat and the list must not depend on it.

With no plugins present, Start() still fails, but it now reports two problems in order. First comes "创建人员列表错误", then the existing "组件版本不符,请重新下载游戏". The window test should pin the count of 2, both texts and their order, and that DeskWidget() stays null. The test name should cover all the plugins now, not only the desk.